The host file layer misreports failures. Any errno it does not recognise, including I/O errors, a busy file, a file too large or a missing device, comes back as "access denied", so device code cannot tell these cases apart. The layer also keeps folders and a name index open between calls, so a finished job still holds descriptors. Each failure should get the device's own error code, and nothing should stay held once the last search is closed.

Today `ErrorFromErrno` sends EIO, EBUSY, EFBIG, EINVAL, ENODEV and everything else it does not list to `ERROR_ACCESS_DENIED`. It also maps EXDEV to `ERROR_CANT_RESOLVE_FILENAME`. I want each of these on its Win32 counterpart: EIO to `ERROR_IO_DEVICE` (1117), EBUSY and ETXTBSY to `ERROR_BUSY` (170), EFBIG to `ERROR_FILE_TOO_LARGE` (223), ENODEV and ENXIO to `ERROR_NOT_READY` (21). The unknown remainder should go to `ERROR_GEN_FAILURE` (31) rather than pretending to be a permission problem. This header is where the layer and its callers get the codes, so the new values go here next to the existing ones, in numeric order, with the device's numbers.

The lookup currently keeps a global root descriptor, a few cached folders and an index alive across calls. I'm making that state belong to a walk instead: it lives from the first open find handle to the last one closed, and is dropped in full then. Callers and tests need to see that boundary, so the header declares a count of open searches. A second search opened while another is still open must share the same walk, and closing one of two must not tear it down. Tests should cover two things. First, each errno reaches the intended code, with an unlisted errno giving 31. Second, the count returns to zero after the last FindClose, and no descriptor stays open after a job returns.